Two runs started together on the same log name can end with one wiping out the other's log. Each run opens the log with replace, which truncates it, and only afterwards tries to take the lock, so the refused run has already emptied a log that another run is writing. Also, a run stopped before its log's first line leaves an empty file, and that file then blocks the name on the next run. Opening a log should never truncate another run's log, and empty files should not be treated as something to protect.

Today both `Dialogue::log_named` and korvel's `open_log` open the log unit with `FileStatus::replace` and then call `cmdfile::lock_log`. The order is the problem. When two runs race on one name, the loser truncates the file during open and only then learns from the lock that another run holds it. The check in `log_name_refusal` doesn't close the gap either: it takes the lock, drops it, and reports, so there is still a window between that check and the open. The fix is to make creating and locking one step. I'll replace `lock_log` with `open_new_log`. It calls `rt::create_locked` on the normalized path, which takes the lock of the earlier file before unlinking it and creates the new file already locked, and then opens the unit on that existing file with status old and append. That way the open can't truncate anything. Its refusals are `held_elsewhere(name)` or " Error opening log file NAME", so both callers shrink to a single call and pass the text to their fatal path.

Empty files need handling too. A run killed before writing a line leaves one, and `log_program` would then call it "not a log". An empty file holds nothing, so `log_name_refusal` should treat it as our own program's log, and `foreign_result` should not count an empty result name as foreign. The header comment has to describe both. Tests should check that a held log is refused without its contents changing, and that an empty log file or empty result file is accepted.